The axis test in the table pages tests has a bounds problem. For the power factor view it checks that the layout has more y-axis bands than one index, then reads the band at a different, higher index. If the layout has too few bands, the test reads past the end instead of failing cleanly. Each case should state outright which axis belongs to the ticked channel, and the test should check and use that same index.

While I'm in this file, the header comment and one test name no longer describe what the file covers and should be brought up to date.

In ThePowerFactorAndDistortionAxesStandRightOfTheirGraphs, each SCase carries a view id, a graph entry, a check box, an axis count and up to two right-hand axes, with -1 meaning none. The loop asserts that the layout's yAxisBands has more entries than c.rightAxes[0]. The ticked channel's band, though, is picked with c.rightAxes[c.viewId == 3 ? 1 : 0]. For view 3 the right axes are {1, 2}, so the assertion only guarantees index 1 while the test reads index 2. A layout with exactly two bands would pass the guard and then index out of range. That is undefined behaviour in a test, not a clear failure. The view-id ternary also hides which axis is meant, and it breaks silently if a case is added.

I'll give SCase its own field, tickedAxis, documented as the axis of the ticked channel. Its value is 2 for view 3 (DPF total) and 3 for view 4 (THD-V of L1). Both the ASSERT_GT guard and the band lookup will use this one field, so the index checked is always the index read.

I could instead guard with the larger of the two rightAxes entries, but that still leaves the choice of ticked axis buried in a condition on viewId. Deriving it from rightAxes also fails in principle for a case whose ticked channel sits on an auxiliary axis at or beyond axisCount, which the loop already treats as right-hand. An explicit value per case is plainer and reads like the other columns of the table.

For edge cases, view 4 has rightAxes {3, -1}, and its ticked axis 3 equals its single right axis, so nothing changes there. The per-axis side check that loops up to GetYAxisCount stays as it is. The checks that the first band and the ticked band are non-empty and sit on either side of the plot also keep their meaning; they now get the right band for view 3 with a guard that matches. The test should pin down that a missing band fails the assertion rather than reading out of range.

The file's opening comment should list what the file now covers: titles as well as bookmarks of table sections, and the texts and numbers the tables read and show (valid intervals, THD, power factor, nominal voltage). I'll also rename ABookmarkOfACollapsedTableSectionOpensTheSectionAndKeepsItsPicture to ABookmarkOfACollapsedTableSectionOpensTheSectionFirst. The name should claim only what the body asserts, and I still need to confirm against the body which assertions it makes about the picture.